Loading the settings file at start-up can hang or eat memory when the file path holds something other than a plain file. A FIFO there blocks start-up before the single-instance name is taken. A link to /dev/zero, or a huge file, makes the loader read without end. Loading settings should never wait and never grow without bound. Anything that is not a regular file, and any file above 1 MiB, should give the default settings, just as an unreadable or invalid file does now.

Today leer_archivo opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC), adding O_NOFOLLOW when sin_enlaces is set. It then reads 64 KiB chunks into a string until EOF, retrying on EINTR and giving up on any other error. Nothing checks what kind of object it opened. A FIFO blocks in open until a writer appears, /dev/zero never reaches EOF, and a multi-gigabyte file is appended in full. Start-up runs this before it claims the single-instance name, so a hang here stalls everything, and unbounded growth can end in bad_alloc.

The fix I want reuses the helpers the project already has in base/lectura.h, so I'm not hand-rolling O_NONBLOCK and fstat here. abrir_sin_esperar opens without waiting, and its second argument says whether to follow links, so I pass !sin_enlaces. exigir_archivo_normal rejects anything that is not a regular file. Only when it passes do I read. I keep the EINTR retry, stop at EOF, and drop the whole result as soon as the total would pass kTamanoMaximo (1 MiB). A file of exactly 1 MiB is accepted; one byte more gives nullopt. A link to a regular file is still followed when links are allowed, and that is the intended behaviour. The fd is closed on every path. fcntl.h is no longer needed once open moves into the helper.

The header comment for cargar_ajustes needs updating: it should say the loader never waits, and that non-regular files and files over 1 MiB give the defaults. Tests should run the load in a forked child with an alarm and an address-space limit, so that a hang or runaway allocation shows up as a failure and not as a stuck test run. The cases are a FIFO, a link to /dev/zero, a valid file of exactly 1 MiB (which still loads its servidor) and one a byte larger (which gives the defaults).